The WAV recording test is meant to prove the tone keeps going while sound is silenced. It only looks at the peak absolute sample in the last quarter, so a constant level held over soundless frames also passes. The test should reject a held level and demand real oscillation.

Today the loop over the last quarter of samples in SoundAloneEndsWithItsGame decodes each little-endian int16 and keeps the largest absolute value, then expects it to exceed 2000. That check cannot tell a sounding tone from a DC offset: if the recorder repeats the last sample level across frames with no sound, the absolute value stays high and the test still passes. The comment should say so as well, naming the held-over level as the failure mode it rules out.

I want the spread of the signal, not its magnitude. So I track the minimum and maximum signed values, starting low at 32767 and high at -32768, and require high minus low above 4000. A steady level of any size gives zero spread, and a real tone gives a spread of about twice its amplitude. That makes 4000 roughly the old 2000 amplitude threshold. The loop bounds, the decoding and the `silenced` message stay the same.